In line mode, typing a NUL and then backspace gets the on-screen line out of step with what is sent. The backspace removes the NUL, which was never shown, but the visible echo should not change. The echo should keep matching the bytes sent.

In line mode, a NUL typed on the keyboard goes into the pending line and is sent with it, but the echo does not show it. The existing LineNulSentNotShown case pins that down: 'a', 0, Enter sends "a\0\r" and shows "peer> a\r\n". Backspace removes the last buffered byte. I suspect the display side still emits its erase sequence whatever the removed byte was, and probably erases the last visible character, so 'b' vanishes from the screen while it is still sent. The erase decision should be based on whether the removed byte was actually echoed, not on the mere fact that a byte was removed.

The test I want types 'a', 'b', NUL, backspace and Enter in LineMode::Line with TxMode::Cr. It expects exactly one send of "ab\r" and a shown transcript of "peer> ab\r\n", with no erase output. That confirms the NUL left the buffer and nothing visible was touched. Other non-printing bytes that are sent but not shown probably need the same handling, which is worth checking.